Three things go wrong with vx8's device commands today. First, `read`, `blank` and `erase` load no file, so their `--out` file takes its format from the extension alone. A name like `read.out` becomes binary even when the user asks for Intel HEX with `--format intel`. Second, pressing Ctrl+C after the operation has finished, while `--out` is still being written, does not reliably end the run as aborted (status 3). Third, when every module fails a verify at the very first address, the summary cannot say why each module failed. All three should behave correctly and be covered by tests.

Today `WriteOut` saves the buffer's device range through `RecentFileIn`. It writes under a unique temporary name beside the target and renames the file into place only when the write is complete. The interrupt handling I can rely on sits in the operation's block loop. Once the read has logged its checksum, that loop is over. A SIGINT arriving during the save then has nothing left to observe it, so the run can finish with status 0 and a freshly written file. That is not what the operator asked for.

I could check the interrupt flag after `WriteOut` returns, but by then the rename has already replaced the old file. Checking before the save leaves the whole write as a window nobody watches. The right point is inside the save, after every byte is written and before the rename. So the save gets a `stopRequested` callback, asked exactly once at that point. If it reports a stop, the temporary file is discarded, the old file stays, and the command reports 3. The file-I/O test pins this down for both binary and Intel HEX, in both the stopped and not-stopped cases. It also checks that the callback is asked once and that no temporary file is left behind.

For the command-level test I need a deterministic moment that is after the operation but during the write. A FIFO at the `--out` path gives me that: writing to it waits until someone reads. I still need to check how the save treats a target that is not a regular file, because the test only holds the write open if the output really goes through the FIFO. The child runs with `--json`, and its stdout and stderr go to a log. I poll for "Read Checksum" for up to 120 seconds, then send SIGINT. If the write carries on after the signal, the child would hang forever, so after 2 seconds I open the FIFO with O_RDONLY|O_NONBLOCK and drain it until the child exits. The assertions are a normal exit with status 3, and a last JSON line whose "status" is 3.

`--format` is how the user names the `--out` format for the commands that load no file. The test loops over `read`, `blank` and `erase`, each writing to a `.out` name with `--format intel`. It expects a file that starts with ':' and contains the end record ":00000001FF". `test` writes no file, so `--format` does not apply to it and must be refused with status 2. That matches the new rule that options a command cannot use are refused rather than ignored.

For the summary, the failure reason currently comes from what the log says about each module's phase. When every module differs at the first address, the log never names a per-module phase, so the summary has nothing to quote. The reason should come from the engine's own record of the module failure, hence the new ModuleFailures include. `OperationName` and `CapabilityOf` also leave this file; I should confirm where their callers now get them from. The test verifies modules 0-1 against the image on the good bench. It expects status 1, "Module 0: failed (Verifying at " and the matching line for module 1, and ", Device Address 0h)" in the output.

An edge case to watch in the FIFO test: if the signal lands before the save asks for a stop, the run must still exit with 3 and leave no temporary file next to the FIFO. It also matters that SIGINT does not kill the process outright, since the test asserts WIFEXITED.